A WrappingLabel's own shadow does not look like the shadow LayerEffect gives the same label. Today it is a second copy of the text, drawn in the shadow colour at the offset. Colour emoji in that copy are not turned into the shadow colour. The shadow should look the same as LayerEffect's, pixel for pixel, but keep the cheap paint that draws only the exposed lines.

Today paintEvent sets the pen to shadowColor_ and draws the lines again at origin plus shadowOffset_, then draws the text on top. A pen colour only recolours ordinary glyphs. Colour emoji draw their own pictures, so in the shadow they come out in full colour and not as a white silhouette. LayerEffect instead takes the label's rendered alpha and fills it with the shadow colour. I don't want to put the graphics effect back, because it renders the whole label on every paint. So I copy what it does for the exposed area only. I add a private layer(origin, rect) that draws the needed lines onto a clear premultiplied ARGB image scaled by devicePixelRatio. I cover the exposed rect united with that rect shifted back by the offset, so the shadow reaching into the exposed area is included. I colour a copy of it with CompositionMode_SourceIn, then draw the silhouette at the offset and the text layer over it. With no shadow I keep the direct draw.

The test should grab the whole label and also a short strip partway down. It compares the result against LayerEffect::setShadow with mixed CJK, ZWJ emoji and flags, and a 20-line cap.

Separately, a row measured for a label and the label then drawing it each shape the text, which is costly for emoji. So lines_ becomes a shared_ptr<const WrappedLines> taken from WrappedLines::shared. That removes the need for the out-of-line destructor. The capped height also changes from infinity to numeric_limits::max, probably so the cache's height comparison works.